Signing out right now just ends the session. Any locks the user holds on files of this computer stay in place, so colleagues can't edit those files until someone notices. Before signing out, the user should see which of their files are still locked and be able to release the locks, keep them, or cancel and stay signed in.

Today the logout action in the main window calls LoggingController::signOut directly, and toggleSignIn signs out too when the user is already signed in. signOut only ends the session, shows the task pane's sign-in page, clears the sign-in dialog unless the user asked to be remembered, and resets the captions. It never asks the platform anything, and its comment says signing out tells the platform nothing. The controller also holds no platform handle. It is a singleton with a private default constructor, so it has no way to ask which locks the user holds. I'll give it an explicit constructor that takes the AurexPlatform (which outlives it) and keep that pointer as a member. instance() still needs a look to see how it gets the platform.

I'll add signOutAsked as the user-facing path and leave signOut as the bare teardown, because the session-expired path must not prompt. I'll also add heldLocks, which returns the titles of the files known here that the user holds locks on. Through an optional out-parameter it also returns the record names needed to release them. The main window and toggleSignIn then route through signOutAsked. When no locks are held, it should probably just sign out. The test should check the case where the lock comes from another of the user's sessions, because it comes from the platform rather than local state. It should find the SignOutLocksBox by object name, check that the informative text lists piers.dxf, click ReleaseLocksButton, and then assert that the lock is cleared and the user is signed out.